Reading entries from a container has no cap on the combined size of what is read, and callers cannot set one. A container should accept a total size limit. Once the entries read so far would exceed it, further reads should fail with their own distinct status and write nothing.

Each read already reports why it failed through one of the numbered statuses in PkgrdStatus, and the last one is PKGRD_OUT_OF_MEMORY at 111. None of these fits a refusal because the running total of bytes read would pass a limit. I give that case its own code, PKGRD_PACKAGE_TOO_LARGE at 112, right after the existing ones. Callers can then tell it apart from per-entry problems such as PKGRD_BUFFER_TOO_SMALL. I add it at the end instead of reusing a code, so existing values keep their meaning.

The damaged-file test checks that statuses fall in a range whose upper end is PKGRD_OUT_OF_MEMORY, so that bound has to become the new code. Both describeStatus functions need a message for it. A test should set the limit through the table entry. It should check that a null container and a negative limit return PKGRD_BAD_ARGUMENT. It should read two entries that fit, then confirm a third read fails on both the extract and readEntry paths with nothing written. Raising the limit should let the read succeed again.